When a list box holds a single line and has the keyboard, the focus rectangle stands on that line, but nothing is selected. Pressing Home, Down, End or another movement key still leaves it unselected, so commands that act on the selected design do nothing. The movement keys should select the line they land on, even when it is the line already marked, as a list box does.

The list widget already paints a focus rectangle on the first line of an empty list when it takes the keyboard, and a focus-in override repaints the viewport. The trouble is that QListWidget selects a line only when the keyboard moves from one line to another. In a one-line list, Home, Down or End leave the current item where it was, so no selection change happens and GetCurSel presumably stays at -1. I override keyPressEvent and let QListWidget handle the key first. Then, if the key is a movement key (Up, Down, Home, End, PageUp, PageDown) and the current item exists but is not selected, I select it. Checking after the base handler keeps Qt's own movement and its selection for multi-line lists unchanged. I limit this to movement keys so that Space and typed letters keep their usual behaviour. Setting the selection this way probably counts as a user change for the selection notifications, which still needs a check.

For the test, the reopen-after-save sequence gets factored into a fixture helper. The new test stores one design, reopens the project, clears the selection, and for each of Home, Down, End and Up expects the only design to become selected.